The stereo options of a run are held in one global variable that the random texture, stereogram creation and the options dialog all read and write. Because of this, tests have to save and restore it by hand, and callers cannot supply their own values. The options should belong to the frame and be handed to these operations.

Today OpenRandomTexture reads the background separation from the global CurrentStereoOptions, and NewRandomTexture only forwards the seed and the black-and-white choice from the dialog. CreateStereo copies the same global, and RunStereoOptionsDialog edits it in place. The source file for the texture depends on StereoOptionsDialog.h only to reach that global. I want the frame to own a StereoOptions member that starts at the defaults and is not saved, the same lifetime the global's comment describes. Each operation should then take the values as a parameter. A setter or a singleton would still be hidden shared state, so I am not using either.

In this header I include stereo_options.h and give both texture functions a const StereoOptions& as their first parameter. NewRandomTexture passes it on to OpenRandomTexture. CreateStereo takes the options the same way. RunStereoOptionsDialog takes a mutable reference, because it writes the accepted values back. The menu handlers probably need to pass the frame's stereoOptions(), and that still needs a look. The tests should build their own StereoOptions and check that the dialog writes its values into that object and leaves it unchanged on cancel. They should also check that CreateStereo produces the same picture as MakeStereoPicture with the options passed in, with no restore step afterwards.